Some source files no longer match the project's formatting rules. Over-long declarations run past the column limit, and trailing comments on neighbouring members don't line up. Reformat the source so it conforms and formatting checks pass. Behaviour must not change at all.

In this header, the private `execute` declaration, with its `insertedRowId` default, runs past the column limit on a single line. Its parameters need to wrap so they continue under the first parameter. The trailing comment on `m_selectSql` also starts one column before the comment on `m_dataVersion` just below it. It needs one more space so the two comments line up. Nothing about the types, defaults or member order changes, so the compiled result stays the same.

The same drift probably exists across the project: long declarations in other headers, braced initializer lists in tests and tools, and comment alignment among other members. I'd rather run the formatter over every affected file than fix this header by hand, so the whole codebase ends up in one consistent style. No behavioural test is needed. The existing tests should still build and pass, and a check that the formatter makes no further changes is what confirms the result.